The resource judge sometimes blames a plug-in copy's heap for a leak it does not have. When a flood of events arrives, a copy briefly holds buffers that add about 100 KiB to its heap, then frees them. The judge reduces each 10-second stretch of samples to its median, so a burst that lasts long enough lifts the median, and the copy's tight heap bound reports a breach. Copies should be judged in a way that ignores momentary buffers but still catches real leaks. The one-copy process should be judged as it is today.

Today `medianPerStretch` drops everything before the warm-up, groups the remaining samples into stretches of `kStretchSeconds`, and reduces each stretch to the median of its RSS, heap, descriptors and threads. For connections and short-lived sockets that works, because something that comes and goes does not move a median. A flood's buffers are different. They can fill more than half of a stretch's samples and lift the heap median by about 100 KiB. That is far beyond what the copy bound allows, so a clean copy gets flagged.

I will give `MemoryBound` a `heapLowWater` flag, set on `kCopyMemoryBound` and off on `kProcessMemoryBound`, and pass it from `judgeResources` into `medianPerStretch`. When the flag is set, the heap figure for a stretch becomes its least sample, taken with `std::min_element` over `heapKiB`. A leak never returns memory, so it raises even the least sample of every later stretch. A buffer that is freed within the stretch does not raise it. The other fields, and the heap figure when the flag is off, keep their medians.

I could raise the copy bound instead, but that would hide leaks of the same size. I could also switch every measure to the minimum, but descriptors and threads behave well under the median, so the change stays on the heap only. Each stretch that reaches the reduction should hold samples, so the minimum's iterator can be dereferenced; I will check that the stretches are built that way. The header line printed by `judgeResources` must also say when the heap is judged by its least value, or the report would misdescribe what it judges.

The copy's fixed allowance rises from 64 to 96 KiB, and the documented cut-off for short runs moves from 16 to 24 judged minutes; I need to check that the code computing that cut-off agrees. A test should feed a copy a heap series with a large spike lasting most of one stretch and expect no breach. A slowly rising heap should still breach. The process bound should still use the median.